The journal is meant to survive two running programs writing to it at once: each has its own writer, connection and thread. Our writer test only covers a single writer, so nothing shows that interleaved writes from two writers all land, each with its own figures, and that neither writer is left holding runs in memory afterwards. I want that case covered. Every submitted run should end up in the journal in start-time order, with the summary computed for that run. Both writers should finish with nothing waiting, and the status line should still be announced and match the writer's status.

The existing writer test builds one JournalWriter on a fresh path and installs a summary hook that turns a run's count into strokes per minute. It checks that a zero-count run is refused, submits three runs and waits for idle. It then compares the status text and the last announced line with the exact string "Journal: 3 runs kept", expects finish(1000) to return 0, and reopens the file to check the newest run's count, id and figures. That proves the single-writer path and nothing else.

The real-world case I care about is two programs sharing one journal file. Each writer has its own connection and worker thread, so their transactions compete for SQLite's write lock. A run could be dropped, a summary could get attached to the wrong row, or one writer could give up and keep runs waiting in memory. The separate locked-journal test covers one connection holding the lock while a writer retries. It does not cover two writers actively interleaving.

I'll replace the single-writer test with two writers, a and b, built from the same options and running in one process. Spawning real processes would be closer to life but much heavier, and separate connections on separate threads already produce the lock contention. I'll raise database.busyTimeoutMs to 5000 so that contention means waiting rather than failing. Both writers get the same summary hook, and the zero-count refusal is still checked on a. Then twenty rounds submit one run to each writer, with even start values going to a and odd ones to b. I'm reading audioRun's first argument as the start time, since the checks compare it against startUtcMs.

Exact status text is no longer a fair assertion. With b writing into the same file, a's wording could depend on b's progress too, so I only require the "Journal: " prefix and waitingRuns of 0. The announced line still has to equal a.status().text() after processEvents, because the worker posts the line before it reports the attempt done. I call waitIdle on a only, with a longer limit. Both finish calls get 20000 and must return 0, which also covers b having nothing left waiting.

Some things around this move at the same time. addRun now treats the summary hook as a bonus: if it throws, the run is still kept with empty figures instead of being lost. Opening read-only where no journal exists now fails with a Missing problem and leaves no file behind, and the database test checks exactly that. The final check here opens the journal with default options, so it is not affected.

The test should pin down that exactly 40 runs exist. Listed newest first, they must have start times 39 down to 0, which the distinct start values make deterministic. Each row's strokes per minute must equal its own count, proving the figures stay with their run, and evenness must be absent. Finally, loading a's lastRunId must give start time 38, the last run a wrote, so that a's reported id refers to its own row and not to b's.